The program and the archive library each keep their own description of a save and an open request, with the same fields written twice. The two copies already differ: the photosInside defaults disagree, and the program's save request has no title field, so a fixed title is passed to the library. One shared description is wanted, so that both sides stay in step.

Today this header declares SaveRequest and OpenRequest for CallSaveArch and CallOpenArch. The library declares SaveArguments and OpenArguments for WriteArchive and ReadArchive, and its exported _SaveArch and _OpenArch fill those in. The field lists nearly match, but SaveRequest sets photosInside to true by default while SaveArguments sets it to false. SaveRequest also lacks title, so CallSaveArch passes kArchiveTitle itself. I could just make the defaults agree, but that leaves two copies that can drift apart again. I would rather move one SaveArchiveRequest and one OpenArchiveRequest into common/archive_requests.h and have both sides include it.

With the shared struct, the caller fills in title: SaveCatalog sets it to kArchiveTitle, and CallSaveArch forwards request.title. LoadCatalog and the fixture's openArguments build the open request with brace initialization, so the shared struct must keep the field order archivePath, tempRoot, catalogFolderName, languageIndex. The shared types probably live in namespace spinfolio, so the export file needs to bring that namespace in. The fixture and the memory test switch to the new names. A test should check that the title set by the caller reaches the archive, and it should cover photosInside, whose default the fixture passes explicitly.